The first use of the speech engine fetches the model, which can take minutes on a slow line. Today the only notice is a fixed printed guess of about 1.5 GB. Callers should instead learn, once, when a real download starts, how large it is when the hub says so, and whether it will be converted afterwards. That way they can tell their users why the wait is happening.

Today the config's Params carries `download` and `useBackgroundDownloadSession`, but nothing lets the caller hear about a fetch. The Quorvel engine therefore prints a hard-coded "downloading ~1.5 GB" on every first load, even when the cache already holds the model. Model set-up can now also build the model from a published checkpoint, which takes longer, so a fixed message is wrong in two ways. I'll add a `ModelDownloadCallback`, a `std::function` taking an optional byte count and a `converting` flag. It goes on both Params and the config, and the constructor moves it across. A callback fits better than a progress stream, because the caller only needs to be told once.

The byte count stays optional because the hub may not report sizes. The callback should not fire when the cache serves the model or when the hub is out of reach and a cached copy is used. A test should pin down that it fires once on a real fetch, with the right flag in the checkpoint case, and never on a cache hit. Whether set-up calls it at exactly those points still needs a look. The callback may also run on a download thread.